At a tee where the header runs on through a flanged valve or a flexible coupling instead of a pipe, the run through the node is not found today. Only one pipe leg lies on the header line, and the analysis refuses the node with a "no straight run" fault. Such headers are common. The pipe leg and the element straight on from it should be taken as the run, sized by the pipe, and should never be read as the branch.

Today FindNodeRun collects pairs only among the pipe candidates, meaning pairs of legs whose away directions are within the straight cosine of opposite. A valve or coupling row is not a pipe leg, so at a tee where it continues the header there is no pair. The run stays empty and run.fault becomes RunFault::NoStraightRun. I don't want to make those elements pipe candidates in general. That would change how crossing runs are ranked by diameter, and those elements have no pipe size. Instead, only when no straight pipe pair exists, I'll pair each pipe candidate with any leg whose kind is a rigid or elastic element (kinds 14 and 15) and points opposite it. The pair takes the pipe leg's outside diameter.

A tie rod carries nothing on, so it is left out of the check. If two pipe legs each have such an element opposite, I get two pairs. Those should fall into the existing tie-breaking and ambiguity handling, but that still needs a look. The header comment needs the new rule too. Tests should cover three things: a tee with a valve on the header line, where the pipe plus the valve form the run and the branch is the other pipe; a straight pipe pair that still wins over an element; and a tie rod opposite a pipe, which still faults.